The archive store's record calls are not robust against interruptions or earlier failures. If the process dies partway through adding a record, the archive may not reopen cleanly with the records that were completed. A handle whose earlier write failed can still accept replaces and deletes. A replace of an unknown name may still add bytes to the file. A read of a damaged entry may allocate before it notices the bytes are missing. I want each call to fail cleanly on bad input or a damaged file, to leave the archive readable after any stop, and to have these rules documented.

Today append_record writes the record, fills the next directory slot, chains a new table when one is full, and raises the header's record count. With a non-zero key the data is masked in place first. Compression is tried only when stored_size_out is given and the size is at most 16,777,215. Records of 0 bytes cannot be stored. The append_refused field is set only after a failed append, and only later appends check it. replace_record looks the name up in the snapshot before writing. delete_record sets the deleted bit. read_record returns null without a message when the record does not fit the caller's buffer.

The weak point is that "raises the header's record count" is an increment with no fixed write order. An interrupted append can leave the header counting a slot that was never written, or a table chain pointing at nothing. My plan is to write in a fixed order and flush each step before the next: stored bytes, then any new empty table, then the table with the filled slot, then the header. I also want the header to hold the number of slots in use, not an incremented count. With that, any stopping point leaves either unreferenced trailing bytes or a fully linked record. I considered a journal, but it adds a second format. This ordering only needs the loader to accept whatever the header and tables agree on. load_directory probably needs a look to confirm it behaves that way.

append_refused should mean the stream is no longer trusted after any failed write, so replace and delete must check it too. The comment on the struct field changes to match. A fresh open clears the flag, because the file still reads as before. Appends should also refuse:
- an empty name, since its slot would look unused;
- growth past 2,147,483,647 bytes;
- a last table whose used slots disagree with next_index.

replace should check the slot in the file as well as the snapshot, so a missing name writes nothing. It also writes flags 0. read_record should check that the stored bytes lie within the file before allocating. The too-small-buffer case should leave the last error text untouched. A short decoded stream should leave the rest of a new buffer zero.

Tests should cover these cases:
- Truncating the file after each of the four writes, then checking that it reopens with every completed record.
- Forcing a write failure, then checking that later appends, replaces and deletes on that handle fail while a reopen can append.
- Replacing an absent name and checking the file size does not change.
- Rejecting 0-byte records and empty names.
- Reading an entry whose offset is past the end of the file, and checking it gives null with a message.